The name rule compares list names with the updater's own files by upper-casing each letter. File systems that fold case more fully, such as ext4 with case folding, also join ligatures and the long s to plain letters. So "local_liﬅ.txt" passes the rule yet names the installed-files record. Names whose fold is uncertain, such as those with ignorable code points, bytes that are not UTF-8, or a dotless i, pass as well. So do names holding <>:"|?* or control characters, which the platform's file systems cannot store at all. All of these should be refused with a clear reason, the same way the rule's other refusals are reported.

Today NameRule::FoldCase builds its comparison key by decoding UTF-8 and putting each code point in upper case. It uses the C library's wide-character tables under a "C.UTF-8" locale made once through newlocale. Bytes that are not UTF-8 pass through unchanged. The constructor folds the download folder, the list, the record, the configuration, the updater and the game this way, and the checks compare folded list names against them. An up-case table maps one code point to one code point. It cannot turn U+FB05 or U+FB06 into "st", and it leaves U+017F apart from "s". ext4's case folding joins all of these, so "local_liﬅ.txt", "liﬆ.txt" and "local_liſt.txt" land on the record or the list while the rule takes them as harmless. The locale route also depends on the system providing C.UTF-8 at all.

I want one fold that matches what the platform's file systems do: letters in any case, composed or not, "ß" and "ss", and ligatures. It should also say when a name's fold cannot be told. That fold is os::FoldName, and the rule will use its key. I will drop FoldCase entirely rather than patch it with extra mappings, because a hand-kept list would drift from the file systems again. The constructor then takes os::FoldName(...).key for each of its own files, and the header comment describes the fuller fold.

Some names have no reliable fold. A zero-width space is ignored by some file systems, so "local_list\u200B.txt" may or may not be the record. Bytes that are not UTF-8 cannot be folded by a Unicode table. A dotless i folds to different letters on different file systems. Comparing keys cannot settle these names, so the rule refuses them, and the reason comes from the fold's own wording. The tests expect "it holds a code point that file systems ignore", "it holds bytes that are not UTF-8" and "it holds a letter that file systems fold to different letters". Plain accented letters such as "Été.txt" must still be taken unchanged.

A separate gap is characters that no file system of the platform can hold in a name. A new helper, HoldsUnwritable, refuses any byte below 0x20, 0x7F, and any of <>:"|?*. It uses a plain byte scan with std::any_of, so the locale headers go and <algorithm> comes in. A colon is refused anywhere. The drive-letter case is probably still caught first by the existing path check, which is why the test case puts the colon past a drive's place. CheckRelative, which handles the configured "tempdir", must apply the same check to that first part. So "cache\down*load" is refused while "cache\download" still comes back as "cache/download".

For the parameterised cases, I will add a shared kList constant and reuse it in the existing list case. I will add a kUnwritable constant for the new refusal reason. The new cases are the ligature and long-s routes to the record and list, the three untellable folds, and each unwritable character. The control characters need checking at both ends, \x01 and \x1F, along with \x7F, a tab, and a line feed inside a folder part. The old NamesThatDifferOnlyInCaseAreOne test goes, since FoldCase no longer exists. Its folding cases belong with the fold's own tests, which I still need to confirm exist.

The end-to-end test over a real list gains the ligature record name and "./data/a?.txt". Its expected totals go from 7 refused to 9 refused, both on the first run and on the up-to-date rerun. Neither name should ever be fetched.